The shortcut editor sheet quietly changes what users have saved. When an existing shortcut whose expansion contains no-break spaces is opened and confirmed, those spaces come back as ordinary spaces, and other characters the text box normalises can shift as well. Separately, pasting a very long trigger phrase cuts it off without warning. Opening a shortcut and confirming it untouched should save exactly what was stored, edits should keep no-break spaces, and a pasted trigger should be kept whole, however long.

Right now the sheet builds its trigger as a bare QLineEdit and reads the expansion through `m_expansion->toPlainText()` before `trimSpaces`. A QPlainTextEdit's plain text swaps no-break spaces for plain ones, so every save rewrites them. A default QLineEdit caps its length at 32,767 characters and drops the rest silently. The dictionary sheet has the same trigger-style fields, so I'm moving the field setup into a shared `EditorSheet::lineField` that sets the object name and raises the max length to `std::numeric_limits<int>::max()`. ShortcutSheet then uses it for "triggerField".

For the expansion I read `document()->toRawText()`, which keeps no-break spaces. It marks paragraph and line breaks with the Unicode separators, so I map `QChar::ParagraphSeparator` and `QChar::LineSeparator` back to '\n'. That alone is not enough for an unchanged expansion. The stored text may hold line endings or other characters that the editor normalises on load, and those would still change on a plain reopen and confirm. So `setInitialValues` keeps the stored string and the editor's view of it right after loading. When the current view still equals that snapshot, the stored string is returned verbatim; otherwise the edited text is used. `trimmedExpansion` switches to this and still trims, so trimming rules stay as they are. Validity refreshes probably go through it too, so an untouched form judges the stored value.

A test should check three things. An expansion containing a no-break space and a "\r\n" comes back unchanged after load and confirm. An edited expansion keeps its no-break spaces and uses '\n' for breaks. A trigger pasted past 32,767 characters is kept whole.